The simulated camera's identity texts (vendor, model, serial number, CPU version and FPGA version) are handled one by one in several places. Each has its own register role and its own hand-written line in start-up and in the settings update. Register persistence is also described by two independent yes/no flags that could be set together without meaning anything sensible. I want the identity texts treated as one ordered family, and each register to carry a single persistence category. Behaviour must not change: a host-set serial number still survives an unrelated settings change, and full initialise still resets the same registers.

Right now `CameraBehaviour` writes the identity texts in two places. `writeIdentity` calls `writeText` five times, once per `RegisterRole` (VendorText, ModelText, SerialNumberText, CpuVersionText, FpgaVersionText). `setSettings` copies the old settings, assigns the new ones, and compares each field by hand before rewriting it. Adding or reordering an identity text means touching the role enum, `writeIdentity`, and `setSettings`, and it is easy for these to drift apart. Persistence works the same way. The constructor checks `reg.inMemory` to pick memory slots, and `allInitialise` checks `reg.resetByFullInitialise`. Nothing stops a register from having both flags set.

I'm going to put the texts in a local constexpr array of pointers-to-member into `BehaviourSettings`, in the order their registers are numbered. Then `writeText` takes an index and looks up its register with `CameraRegisters::withRole(RegisterRole::IdentityText, nth)`. The constructor and `setSettings` both just loop over that array, and `writeIdentity` is no longer needed. A std::array of member pointers is enough here. A map keyed by role would keep the five separate roles around, which is exactly what I want to remove. The array's order is a contract, though: index 0 has to be vendor, and the nth identity-text register in the table has to match. The header comment on `writeText` should say so. For persistence I'm replacing the two booleans with one `keep` category. Membership in memory slots and reset on full initialise then come from a single value and cannot contradict each other.

One ordering detail in `setSettings` matters. The old code assigned `settings_` first and compared against a saved copy. The new loop compares each incoming text against `settings_` while it still holds the old values, and only assigns afterwards. `writeText` doesn't read `settings_`, so the order inside the loop doesn't matter. The comment about only rewriting changed texts stays, and that guarantee stays too. Padding and truncation inside `writeText` are unchanged. Characters are packed two per cell, high byte first, zero-filled past the end, and anything beyond `2 * reg.count` characters is dropped.

Outside this file, the register table needs the merged identity role, the ordinal form of `withRole`, and the `keep` field in place of both flags. Before converting, I need to check that no existing register had both `inMemory` and `resetByFullInitialise` set, because that combination can no longer be expressed. I'm also removing the `detecting()` and `autoGainRunning()` accessors from the header. Their callers, probably tests or a UI panel, still need a look so nothing breaks.

The slot counting in the constructor has to produce the same memory slot layout as before. If the set of in-memory registers changes by accident, `memoryData` rows shift silently. So I'll compare the order of those registers against the old flag values as part of the conversion.

Tests should pin down several things. After construction, each of the five register groups holds its own text from default settings. Changing only the model in `setSettings` leaves a serial number the host wrote through the register interface untouched. Changing the serial number does rewrite it. `allInitialise` resets exactly the registers that previously had `resetByFullInitialise`, and leaves in-memory and other registers alone. A text longer than its register span is truncated, and a shorter one is zero-padded.